Exporting to JSON formats every date-time value through Qt's general string formatting, which is slow when an export holds thousands of stamps. The same text as today is wanted for ordinary local stamps, so existing export files stay comparable, but produced faster.

Today JsonValue turns a vkDateTime into text with QDateTime::toString(Qt::ISODateWithMs) and wraps it with JsonString. The other date-time writers in the project are moving to the shared FormatStamp helper in basekit/strutils. For a local, valid stamp with a year from 0 to 9999, that helper writes the digits straight into a preallocated string. Called with u'T' and withMs set to true, it gives "yyyy-MM-ddThh:mm:ss.zzz", which for a local stamp matches what ISODateWithMs wrote. So I can switch this branch to it and include strutils.h. The vkDate branch still uses Qt::ISODate, and the other branches do not change.

One edge needs a look. For UTC or offset stamps, FormatStamp falls back to a pattern with no zone suffix, while ISODateWithMs would probably have added "Z" or an offset. I should check whether such stamps can reach the exporter. The strutils test already pins the local case against ISODateWithMs, so the test I care about most is that an exported local stamp, milliseconds included, matches earlier output.